The hopping tools' bad-input test repeats checks on krymo.inp that belong to the preparation reader's own tests. The same empty file is run through two tools. It also holds its own copies of the control-byte check and the rule against naming VH.dat as krymo_dat_file. The duplicates should go, leaving a few cases that show each tool stops on a bad krymo.inp.

The cases table in EveryMalformedOrHostileInputStopsTheToolWithStatusOne opens with a group of krymo.inp inputs. The comment says the file is read by every tool through the preparation's reader, and that reader's tests already hold each value rule. Even so, the group runs an empty file twice, once under "rates" and once under "mc", both expecting "holds no &transport section". It also feeds "mc" a binary header and expects "control byte", and it sets krymo_dat_file = VH.dat and expects the hopping-tools message. Those cases check the reader's rules again rather than the hopsim tools' handling of them. Keeping them here means two suites must change whenever one of those rules or messages changes.

I will keep one case per kind of failure that matters at this level. The empty file stays under "mc". The missing closing line stays under "master". The misspelled section and a few value errors stay under "rates", because there the limits show up in the tool's own wording. I will drop the empty-file case under "rates", the control-byte case and the VH.dat case, and trim the comment to say "each rule". The traj, rates and temp.inp cases stay as they are. It still needs checking that the reader's tests really cover the control-byte and VH.dat rules.